In the element editor, typing the name of a predefined scheme (such as a defined "ESCUADRA") into the figure box does nothing special today. The dimension and end lists stay up and the line is built as if the name were a plain figure. What is wanted is that a known scheme name makes the editor show that scheme's variables with their default values and a drawing of it. The line should then be composed as a polyline with those dimensions. Editing a value should update the dimensions, and going back to an ordinary figure should bring back the normal lists and the normal line.

Right now the figure box is wired to TextoFigura_Change, and the line text is rebuilt by lleneDefinicion whenever the quantity, dimensions or ends change. The form holds a ListaDimensiones and a ListaFinales at fixed places, plus an EsPolilinea flag. Nothing looks the figure text up among the predefined schemes, so a scheme name is treated as a literal figure letter sequence.

I want the figure change to call a lookup that checks the typed figure against the scheme table through BuscarEsquema. If a scheme matches, its number goes into an EsquemaActual member. I reuse the existing EsPolilinea flag rather than invent a separate line mode, because a scheme's output really is a polyline. The test fixes that: with a scheme whose polyline is "AX BY", the line reads "4 P 3/8 .3X .5Y" and not the scheme's name. The dimensions text is cleared on each lookup. When no scheme is found, a SinEsquema helper turns EsPolilinea off, shows the two lists again and hides the scheme frame.

For the display I add a group box, FrOmision, placed over the area the lists occupy. It holds a two-column editable GrillaWidget, VsOmision, for variable names and values, and a CajaDibujoWidget, Picesquemapredefinido, for the sketch. I show this frame instead of the lists rather than add more lists, since a scheme's variables are name/value pairs that fit a grid. The grid is cleared and its column widths are set in Form_Load. Its AfterEdit signal goes to a public VsOmision_AfterEdit so the test can call it directly after setting a cell. The sketch canvas has to be resized to the widget's size when it is built, or nothing would paint.

Filling the grid (LleneVsOmision) uses the ordered variable data from OrdenedatosEsquema. Going by the test's expected three rows for two variables, that is a header row plus one row per variable. DetermineEsquemaenvs then substitutes the values into the polyline to give the dimension text. Edge cases: the name match must ignore case, since "escuadra" should find "ESCUADRA". Values print without a leading zero, so 0.3 becomes ".3". An edited cell may carry a unit, like "0.25 m", and has to be parsed down to .25. For that I expect to lean on the text and bar helpers now included in the form.

The header needs the new members, a forward declaration of GrillaWidget, and the include that brings in VariablesEsquemaEditor. Scheme lookup and ordering probably live in that editor-side scheme header, which I still need to check.

The test saves and restores the global Esquemas and NumeroEsquemas so it leaves the table as it found it, and installs one scheme with two variables. It checks that the frame is visible and the dimension list hidden. It checks the grid's row count and first name, the dimension text, the composed line, that the line is "BIEN", and that the sketch paints more than 50 pixels. It then edits a cell and expects ".25X .5Y". Finally it switches the figure to "E" and expects the lists back and the plain line "4 E 3/8".